The Pareto search can only trade off two to five objectives against each other. A user often needs some measures held to a bound instead: "maximize quality while keeping the adverse-impact ratio for a group at least 0.8", or "keep cost at most some value". Today that means reading a bound off a front by eye. I want bounds on measures in the pareto table. With bounds, a single objective should be enough. The bounded measures should show in the front's output, and it should say so clearly when no design can meet them.

A second problem: maximizing a Cum. AI ratio rewards values past 1, even though such a ratio is adverse impact on the base group.

Right now an `Objective` carries a measure, a group and a name. Its `maximized` only negates cost, so an AI ratio of 1.4 scores higher than 1.0. I'm making `maximized` fold the ratio to min(AI, 1/AI). A ratio above parity is then no better than its reciprocal. Any test should pin this down: an AI of 2 maximizes to 0.5, and an AI of 1 or below stays as it is.

For bounds I'm adding a `Constraint` next to `Objective` rather than a new kind of objective. It reuses an `Objective` as its measure, so the reader's name lookup (quality, ai:GROUP, cost, utility) can serve both. It adds an at-least/at-most flag, a bound, the text as written with the `ai:*` form expanded, and a `met` check. `ParetoPlan` gets a `constraints` vector, and the objectives comment now allows one objective when constraints exist. The reader has to enforce that looser lower limit, 1 instead of 2.

On the output side, `FrontPoint` gets `constrained`, which holds each constraint's measure. The table can then show a constrained measure that no objective column already covers. `Front` gets an optional `unmet` pair for the case where nothing is feasible. It carries the name of the constraint nearest to being met and the value the nearest design reaches, so the report can say how close the search came instead of printing an empty front. The judge will probably evaluate objectives and then constraint measures in one pass. It should take bounds slightly inside, so that a point re-evaluated on the boundary still passes `met`.

Tests should cover these cases:
- a constraint that excludes part of the front
- a single objective with a constraint
- an infeasible bound, which should fill `unmet`
- the AI fold